If I hold the left button on the window background, click another button (such as the right one) and then release the left button over the separator label, its editor does not open. A non-left release should not cancel a pending left click.

In mouseReleaseEvent, std::exchange on m_leftPressOnBackground runs before anything looks at which button was released. Any release, right or middle included, clears the flag. By the time the left button comes up over 标签2, pressedHere is false and OpenSeparatorEditor is never reached. The button check is part of the same if, but it comes too late to protect the flag.

I'll test for Qt::LeftButton first and consume the flag only on a left release, by short-circuiting the exchange behind that check. A left release still always clears the flag, whether or not it lands on the label, so a stale press can't open the editor later. I still need to check that mousePressEvent only sets the flag on left presses. A second press of another button mid-gesture might also touch it there. A test should cover three cases. First, left press on the background, then a right press and release, then a left release over the visible label opens the editor. Second, a left release off the label clears the flag. Third, a button's own release passed up here still opens nothing.